The record form's floating grid (MyGriglia) is a bare table view set up by hand. It does not behave like the project's other recordset grids. Callers and tests that reach it through MyGriglia() cannot ask whether the grid allows updates. The grid should be a proper recordset grid: read-only, so every edit still goes through the boxes with storing, fitting and clean-up. When shown from the grid menu, it should head every column of the bound table by its field name and hide none.

Today buildLayout creates a plain QTableView and configures it by hand. It sets NoEditTriggers, row selection and single selection, then calls setModel and setSelectionModel with the RecordsetModel's selection model. gridPanelCommand sets NoEditTriggers again after showing the grid. Everything that makes the view a recordset grid is repeated here rather than owned by a widget. MyGriglia() hands out a QTableView, so the only way to tell the grid is read-only is to inspect edit triggers or the model's item flags. Nothing there expresses the intent, and header and column behaviour depend on whatever a default QTableView does with the model.

I want to use widgets::RecordsetGrid instead. It carries an allowUpdate flag, which states the read-only intent directly, and setRecordsetModel binds both the model and its selection in one call. I keep m_gridModel->setReadOnly(true) and the move guard that commits the binding before a grid row becomes current. The model-level refusal and the commit-before-move are separate from the view flag, and I don't want to lean on one alone. Replacing the edit triggers with setAllowUpdate(false) in gridPanelCommand keeps the re-assertion after show. I still need to check that RecordsetGrid gives row-wise single selection by itself, since I'm dropping those explicit calls.

The header has to follow. It needs the RecordsetGrid include instead of the QTableView forward declaration, and the accessor and member change type. The QAbstractItemView, QHeaderView and QTableView includes in this file are no longer needed. Tests should pin down that MyGriglia()->allowUpdate() is false while cells stay non-editable and setData is refused. They should also check that after triggering mnuGriglia no column is hidden and the horizontal headers equal the Categorie column names from PRAGMA table_info, including DataInserimento.